The stage builds a widget for every card in the tree and rebuilds all of them whenever the structure changes. On large pages this makes opening, editing and scrolling slow. Only the cards in and near the viewport should exist as widgets. The scrollbar, the card positions and the stage width must still match the whole tree.

Right now refresh() tears down every card and calls render_brick recursively over the whole root, so the cost grows with the tree size. I want each slot frame to hold real cards only for the children within reach of the viewport. The children before and after that range are covered by a placeholder whose size equals theirs. StageExtents can compute that size from measured card shapes without drawing anything. The placeholder, StageGap, paints nothing so the slot's grey shows through. It takes a fixed height and a minimum width equal to the widest child it covers, which keeps the stage's overall width right. I considered collapsing the children or shrinking the scroll range. Both would break card_rect and scroll_to_selected, because they need real positions for cards that are not drawn.

StageGap also records how many children it stands for (bricks()). Realise needs that count to map the gap back to a range of indices. set_extent skips the updateGeometry call when the size is unchanged, which avoids relayout churn while scrolling. The count is still updated even then, because two ranges can have the same size. Beyond this, StageView needs to realise on viewport resize and on scrollbar changes, and to forget cached extents when a brick is taken. Tests should check that gap heights equal the summed card heights and that reveal() draws and scrolls to a far card.